Today only Ctrl-C and SIGTERM stop a command-line run cleanly. When the terminal hangs up (SIGHUP), or when stdout is closed because a pipe reader went away, the program should also stop the run as if Stop were pressed. It should log "Test cancelled by user" and still write the files asked for. Otherwise those results are lost.

The interrupt poll blocks SIGINT and SIGTERM, and a watcher thread collects them with sigtimedwait. The watcher ignores everything except those two, so SIGHUP keeps its default action and kills the process. A closed stdout raises SIGPIPE, which ends the run the same abrupt way. To fix this I add SIGHUP to the interrupt set and test for an interrupt in a single helper. Ignoring SIGPIPE lets a failed write show up as an error instead of a kill. The program's own code then needs a way to fire the same action: a public trigger() that sets the interrupted flag and runs the action under the same mutex the watcher uses. I also let the constructor merge the whole set into the mask instead of listing signals one by one.

The test should raise SIGHUP and see the action run a second time. It should call trigger() and see the action run a third time, synchronously. After the action is cleared, a SIGTERM must still leave the count at 3. The help text needs the new signals too.